Every dialog hand-builds its bottom button row the same way: optional left-side controls, a stretch, then OK and Cancel on the right. The copies could drift apart in look and behaviour. I want one shared way to build these rows, so that every dialog, ShipToDialog included, lays out its buttons identically.

ShipToDialog builds a QHBoxLayout by hand. It puts cmdDelete first, then a stretch, then cmdOK and cmdCancel. Many other dialogs and BackupWindow repeat the same four or five lines. Some have a leading widget (cmdDelete, cmdClear, fraStatus) and some have none. I will add a helper in core/ui/DialogControls.h that takes a left group and a right group and puts the stretch between them. Every site then becomes one call, and an empty left group covers the OK/Cancel-only dialogs. A two-list signature fits these sites better than a plain "OK/Cancel row" helper, because it also covers the leading controls. The returned layout must stay unparented so callers can still add it with addLayout, or into a grid cell as CompanyDialog and InventoryTransactionDialog do.

For ShipToDialog the behaviour has to match what it does now: same widget order, the stretch in the same place, and no added margins or spacing. BackupWindow needs the new include. The dialog files probably already get the header some other way, but I still need to check that. A test should build the row with and without left widgets and check the item order, making sure the stretch sits between the two groups, and check that the empty-left case starts with the stretch.